Building a file-loader job reads each local file into memory whole before encoding it, so a large file costs its full size in memory. Large files should be encoded as they are read, in pieces, and produce exactly the same load_file record in both ASCII85 and hex.

Today trmCreateFileLoader calls ReadSourceFile to fill a vector with the whole file, then passes that span to WriteDiskLoadRecord. The size check used std::filesystem plus a whole-file read. I'll add a second entry point beside WriteDiskLoadRecord that takes the local path and streams. I'll keep the span version for callers that already hold their data. The source-file code becomes a SourceFile class on a POSIX descriptor. It takes the size from fstat on the open file, because the hex record's count must match the bytes read. It offers a pread Peek for the header, and an AtEnd check to catch a file that grew after the size was taken. ReadSourceFile stays, rebuilt on top of SourceFile.

Piece boundaries are the risk. ASCII85 groups of four and zero runs, which probably compress to "z", must encode the same across a split. A test should use a file over 9 MiB with zero runs straddling the 4 MiB boundary and compare it to EncodeAscii85 and EncodeHex of the whole buffer. Streaming may need buffers or an encoder thread, so WriteUnderLock should turn a thrown std::exception into TRM_WRITE_PROBLEM.